Textures and models load as data, but nothing puts them on the GL. A texture load gives no usable GL texture name and models cannot be drawn, with or without bone poses. The game needs to upload textures and draw posed meshes, honouring the "--novertexarrays" command-line option for immediate mode, and to keep per-frame drawing counts with their maxima. All of this must be set up once a context exists and torn down before it goes.

Right now this GL header holds the extension info and the shader helpers: program slots, the env matrix, and shader_set_bones, which sets "nbones", centres, translations and rotations on the current program. Nothing here connects the texture and model data code to the GL. The drawing side doesn't exist yet, so the header doesn't yet know about meshes, models or poses. I'll forward-declare Mesh, Model and BonePose so it doesn't pull in the model header.

The data layer probably calls an uploader and a renderer through hooks. Rather than have it link against GL directly, I'll add an install and remove pair that is called with a context current. gl_start installs after the shaders are decided and game_shutdown removes before shader_programs_free and gl_extensions_free. The "--novertexarrays" choice lives in an options struct owned here, and gl_start copies settings.no_vertex_arrays into it before installing. RenderStats also lives here. render_stats_begin_frame rolls the counts over and keeps each maximum. mesh_draw picks a display list, arrays or immediate mode. model_draw_posed skins in the shader in use when it can and falls back to the CPU otherwise. A null pose draws the model as it is, and alpha is scaled for ghosts through mesh_material.

A test should install the renderer on a real context and load a plain 16 x 16 PNG through texture_load. It should draw it over a 64 x 64 frame and check that the centre pixel matches within a small tolerance. It should also check that a missing file gives 0. Teardown has to free stale textures and models before removing the renderer.